When shutdown begins after a collector run has been admitted but before its run folder exists, the run still goes on to create that folder and keep working. It should instead stop before making anything and fail with the usual "程序正在退出，未开始检测" message, so exiting stays quick and clean.

Right now `run_collector` checks `active.admitted()` only once, at the very start. After that it picks the temp folder, calls `sweep_stale_temp_files`, and then `make_run_folder`, and none of these steps look at shutdown again. The sweep can take a while, so shutdown can begin during it. The run then creates a fresh run folder even though the program is going away. I want a second check just before `make_run_folder`, so nothing new is made once shutdown has started. `note_folder` already lets shutdown remove a folder the run did not clean up in time, but not making the folder at all is simpler than relying on that cleanup.

For this, `ActiveRun` needs an `ending()` method. It should read the registry's `ending` flag under `r.lock`, the same lock that guards the rest of the registry. I will move the message into one constant so both early exits fail with identical text. A small window still exists between the new check and `make_run_folder`. Closing it probably still depends on `note_folder` and shutdown's cleanup, which I should confirm. A test should start shutdown after admission but before the run folder is created. It should then assert that the run fails with that same message and that no run folder appears.